Gaia DR2 jobs started from the dialogs (matching, adding, archive load, stored load, store) reach the worker anonymously. Nothing records which kind of job is running. The session and its job registry need to know this so they can ask the right question before New, Open, delete, merge or close stops a running job.

Today DR2JobPort::Start takes only a body and a sink. DR2DecisionDialog::StartRun passes the body through to port_.Start after resetting wait_, so a port cannot tell a matching run from an adding run. The port's owner is moving from a bare BackgroundJob to a ThreadJob, and ReleaseList is giving way to the session's registry, which probably needs a job kind to describe and stop the job. The least invasive fix is to make the kind an explicit parameter of Start. I prefer that to having the port infer the kind from the dialog type. StartRun gets the same leading parameter and forwards it, because each subclass knows its own job: the picker passes GaiaDR2Matching and the add form passes GaiaDR2Adding.

Every override and caller has to change with it. That means the controller, the source form (GaiaDR2ArchiveLoad), the load/store form (GaiaDR2Store or GaiaDR2Load), the StartRun declaration in the header, and the test RecordingPort. The test should pin down that one click on each decision dialog's button starts exactly one job, and that the recorded kinds equal that dialog's own kind and nothing else.